The DXF writer reserves too little room when it writes a point's entities in place. The first piece holds the POINT, its coordinates and the start of the name's label, but its size bound counts the elevation text once even though it is written twice. With huge coordinates, such as 1e300, the piece can run past the room it asked the buffer for. The bound must cover every byte the piece writes. Separately, the in-place writer should be usable outside the DXF code, so the PQR writer can build its point lines the same way.

Today the DXF writer has its own private `InPosto`. It reserves `massimo` bytes from the `Tampone` with `spazio`, writes through a raw pointer with no per-part room checks, and on destruction advances the buffer by what was actually written. That works only if `massimo` is a true upper bound. I count what the first piece writes: three numbers made on the spot with `scrivi_fisso` (`p.e`, `p.n`, `p.n + 0.3 * h`), `e_testo`, `q` twice, `altezza`, the layer name and fixed literals. The current bound is `4 * NUMERO_MAX + q.n + altezza.n + layer_punto.size() + 128`. The fourth `NUMERO_MAX` covers `e_testo`, which is itself at most `NUMERO_MAX`, but the second `q` is missing. When `q` is short, the 128 bytes of slack hide that. When the elevation is around 1e300, `q` runs to hundreds of characters and the slack is gone. The bound I want is `3 * NUMERO_MAX + e_testo.n + 2 * q.n + altezza.n + layer_punto.size() + 128`, so each part is counted at its real or maximum size. The second piece writes `e_testo`, two fresh numbers, `q` and `altezza_quota`, which matches its present bound, so I leave that one alone.

The other need is reuse. The PQR writer for command 8 wants to write most point lines in place too: a name, padding blanks, a comma, three coordinates from `scrivi_qb`, the typology's attributes and a description column. So `InPosto` moves out of this anonymous namespace into the header next to `Tampone`. There it gains a single-`char` insertion and a way to write `n` blanks. The DXF-specific `numero(v, decimali)` does not belong in a shared class, because PQR numbers are written by a different routine.

I could add a second member for `scrivi_qb`, but that ties the generic writer to each format's number routine. Instead I give it one template member that takes any callable. The callable receives the current position and returns the new end, which fits `scrivi_fisso` and `scrivi_qb` exactly. In this file, a small local `in_fisso(v, decimali)` returns a lambda that captures the value and calls `scrivi_fisso`, so the call sites stay short. `Numero` stays as it is for values written more than once.

For the shared version, `operator<<(std::string_view)` should skip the `memcpy` when the view is empty, since an empty view may carry a null data pointer. The header comment should also say that `massimo` must not exceed `Tampone::CAPACITA`, because the reservation is made in one go. `metti_valore` for the name sits between the two pieces, outside any reservation, so a long name does not enter the bounds.

Nothing about the output bytes should change. The literals and the order of the parts stay the same; apart from the first piece's bound and the numbers now written through `con`, I am only regrouping statements and rewrapping lines.

The test should use coordinates and a text height of 1e300 together with a long name. It should check that each coordinate's group code is followed by the whole `fisso(g, 3)` text, that the height group and the name appear intact, and that the elevation label is `fisso(g, 2)`. It should then read the result back and confirm it still holds two POINTs and four TEXTs. Under a sanitizer, the old bound should fail that case. The existing line-break-in-name test can also gain the entity-count check.